The header for Find and Find Next says Find Next resumes "one step past the last hit" and returns a "findpos". That is not what it does, and the name says nothing about the value. The comments should say exactly where each search starts and what it returns, so callers are not misled.

Today `findNext` takes `findpos`. When it is -1 it becomes 0. Then the length of `what` is added to it, the document's selection start is set there, and `doc.find` runs from that point. So the search resumes a whole phrase length past the last hit, not one character past it. The header's "one step past" is simply wrong. "Returns the new findpos" also hides that the result is just the hit or -1, which the window keeps between searches. I am keeping the behaviour and only fixing the words and the name. I rename the parameter to `lastHit`, and I note in the file comment that the window holds the last hit, with -1 meaning none.

In the body I compute a const `from` instead of reassigning the parameter; the logic stays the same. Two edge cases belong in the comment. A last hit of -1 counts as 0, so the first Find Next starts at the length of `what`, not at 0. Because the search jumps a full phrase length, hits that overlap the previous one are passed over. A test should pin down three things: a -1 last hit starts the search at `what.size()`, the selection start lands on that same position, and a miss returns -1.